The readout tool still opens a hidden copy of the main editor window for every design file it converts. It needs the full widget application just to read designs and write pages, which is heavy and ties the batch tool to the GUI. The tool should read each design directly and write all three styles, plain, site and sheet, with no window involved. Record sheets should still show weapon damage and ranges taken from the equipment catalogue next to the program. If that catalogue cannot be read, those figures should appear as dashes and the sheet should still be written.

Right now each page writer takes a `frmMain`. The shared loader builds a window, clears it with `cmdClearAll_Click`, calls `ReadDesignFile`, and checks `DesignFileStopLine` before handing the window to the writer. The "sheet" style goes through `WriteWindowSheet`, so even the PDF comes from the window. Since the core `Design` class now has `Open` and `DesignFileStopLine()`, the loader can build a `Design` instead. That means every writer here should take a `const Design&`. `WriteReadoutFile` already has an overload for that.

The sheet is the part that needs care. The window supplied the weapon and ammo tables itself, but without it I have to load them. I'll open the `ISWeapons` and `ISAmmo` tables from `ISWeapons.mdb` in the application directory. I'll pass them with the design to `DesignSheet` and paint the result with `WriteSheetPdf`.

I keep the two `RowSet`s in a function-local static inside `WriteSheet`. That way a batch run reads the catalogue once, and a plain or site run never touches it. My intent is that an unreadable catalogue only leaves damage and ranges as dashes. I still need to check that `RowSet::Refresh` on a missing file fails quietly and doesn't abort.

I'm also changing the `Style` table to hold a plain function pointer rather than `PageWriter`. The loader now takes `PageWriter` by const reference, which suggests it is becoming a callable wrapper, probably not usable in a `constexpr` array. Because nothing creates widgets any more, the tool's `main` can switch to `QGuiApplication` and still run offscreen for font and PDF painting. Every include path has to follow the move to `core/`, `window/` and `paint/`.

Tests should check four things:
- the plain and site pages come out unchanged;
- the sheet style writes a valid PDF;
- a missing catalogue still produces a sheet;
- a design that stops partway still reports "reading stopped at line N".